Redrawing a magnified image with smooth scaling is slower than it needs to be. Only exact 2× and 4× zooms get a fast horizontal pass; any other magnification falls back to scaling one column at a time. Separately, when stroke pieces are composited away from zoom 1, the region counted as "needed" is a rough reach. It is one pixel around each shown area when magnified, and up to the whole image when reduced, so far more is composited than the display actually blends. I want faster scaling at arbitrary magnifications on capable CPUs, and extra compositing limited to the image pixels the rendered display pixels really read.

Today `SourceFloats` converts a source row channel byte by byte into floats and writes exactly four zeros past the last column. `BilinearScratch::Size` sizes the buffer as the span plus 4 to match. `Horizontal` has an SSE2 path only when `Columns::Set` finds the regular pattern of zoom 4 or 2 (`phases`). Every other zoom, like 1.5 or 3.3, runs the scalar loop. `HasAvx2` exists, but it is defined further down, next to `VerticalRowWide`, so the horizontal code cannot reach it yet.

I want a general AVX2 horizontal pass. When magnifying, eight consecutive display columns draw on only a handful of source columns. So I can load eight floats at the group's first index and eight at that index plus one. Then `_mm256_permutevar8x32_ps` picks each column's pair by its offset within the group. The sum is the same two products as the scalar code, so results should not change. For that I store, per column, `offset` = its index minus the index of its group's first column. I enable the path (`groupsOfEight`) only when the row has at least eight columns and every group's last offset is at most 6. Indices never decrease, so the last column of a group carries its largest offset, and checking that one is enough. This covers magnifications above roughly 8/7. Reductions keep the existing paths. The wide function returns how many columns it did. The SSE2 phase code and the scalar tail must then continue from that k rather than from 0, and I still need to confirm that they do.

The loads read past the row: at the last group, `at + 1` plus eight floats can reach several values beyond the last column. The old four-zero padding is not enough, so I add a single padding constant of 12 zeros. I use it both in `SourceFloats` and in `Size`, so the two cannot drift apart. The padding must be real zeros, not leftover data, because a right-edge tap multiplies its second column by weight 0. Garbage there could still leak in as a NaN or infinity. While I am at it, I convert the bytes eight at a time with `_mm256_cvtepu8_epi32` when AVX2 is present. I move `HasAvx2` up into its own guarded block so both the source conversion and `Horizontal` can use it.

The second problem is in `StrokeDisplay::ExtraComposites`. It grows each piece's shown image area by a guessed reach: 1 when magnified, and at reduced zoom either ceil(1/zoom)+1 or the whole image. That over-composites badly. I add an exact mapping from a display rect to the image pixels it blends, declared beside `SmoothBlitTarget`. It returns an empty rect if `Usable(w + 1, h + 1, zoom)` rejects the input, and intersects with the image at zoom 1. When magnifying, it takes the `i0` of the first column's tap and the `i1` of the last. When reducing, it uses `AreaRange` of the first and last display pixel. `ExtraComposites` then works on display targets. For each one it keeps the part that no later target overwrites and maps that part to source. Each piece k composites the parts it overlaps that no piece between k and t composites again. `OwnRects` stops allocating a vector per extra rect and reuses scratch storage.

Edge cases: rows shorter than eight columns, and rows whose length is not a multiple of eight, where the tail falls to SSE2 or scalar code. Zoom exactly at the 8/7 boundary. Taps clamped at the image edge, where `i1` equals `i0`. Empty rects given to the mapping.

Tests should compare the wide horizontal output with the scalar output, bit for bit, across assorted non-integer zooms and row widths, including right-edge columns. They should also check that the mapped source rect contains every pixel the blit reads, and that the extra composites at reduced zoom no longer span the whole image.